The combat module keeps its own accessors for the fighting ships and their selected weapon slots. These are useful to code outside combat too, such as the combat window's display. They should live with the other shared game-record accessors so every caller reaches them the same way.

The combat header currently declares OwnShip, EnemyShipRecord, FiringShip, TargetedShip and SelectedSlot in the combat namespace. The combat source defines them as thin wrappers over ShipRecord and SlotRecord, keyed by CurrentFleet, CombatShip, EnemyCombatShip, EnemyFiringShip and TargetedOwnShip. Display code reaches into the combat namespace for them, which couples the UI to the combat rules.

I'm moving them into the shared state accessor header as inline functions next to ShipRecord and SlotRecord. I'm renaming OwnShip to CombatOwnShip, since a bare OwnShip would be ambiguous beside FirstOwnShip and PlayerShipSlot there. The bodies stay the same, so which ship each one resolves to should not change.

This header then only declares the switches and notices, so its top comment needs updating. Every caller has to change: the combat turn logic and the combat window code use the new names without the combat:: prefix. I should grep for any remaining combat::OwnShip and combat::SelectedSlot. A test should pin down that each accessor still resolves the same fleet and ship indices as before.